The transfer engine module is loaded from a configurable path. That path can point at a FIFO, a device, or a library that was cut short by an interrupted copy or update. A FIFO or device makes the program hang while it waits on the load. A truncated library gets mapped past the end of the file, and the first access there kills the process. In all these cases the program should instead treat the engine as unavailable straight away. Transfers should fail as "no server", and the home screen and update window should keep working.

Right now openFunction hands the path directly to QLibrary with PreventUnloadHint and trusts the dynamic loader. The loader reads the file while it loads. On a FIFO it waits for a writer that never comes, so the calling thread hangs. On a regular file that is shorter than its program headers claim, it maps segments past the end of the file, and touching those pages crashes the process. Neither outcome can be caught after the fact. So I want to check the file before QLibrary ever sees it.

I plan to open the file with textfile::openForRead. I expect that helper to refuse anything that is not a regular file once links are followed, and to do so without blocking on a FIFO. That still needs a look in base/textfile, since the whole fix relies on it. The stamp it returns gives me the size. Next I read the ELF header and check the magic, check that the class matches the pointer width, and check that e_phentsize equals sizeof(ElfW(Phdr)). I also confirm that the program header table lies within the file. After that I read each Phdr and require that p_offset plus p_filesz lies within the size. The bounds check is written as offset <= size && bytes <= size - offset so the addition cannot overflow. A bare name with no slash is left to the system's library search, because there is no file path to inspect. When the check fails, I fill in error and return nullptr, the same way other load failures are handled.

Tests should cover a missing module, a non-library file, a folder, a FIFO, a link to a FIFO, and a truncated copy of the real engine. Each should fail at once as "no server", and no reader should be left blocked on the FIFO. The update window should report the server as unreachable without sending any request.